The page reads a press's outcome straight from memory through a table of counts, addresses and lengths. It gets the completion flag, messages, result boxes and calculation text, but not the design verdict. So a page using this path cannot show whether the design passed, its summary line, or which checks failed. The table should carry the verdict too.

Today pressTable fills a static vector in a fixed order. It holds the completion state, the message count with each message's title and text, the result boxes in resultBoxesAsShown order, and press.report(). Every text is stored by put as an address and a byte length. The press keeps its verdict as an optional value, and nothing in the table reflects it. The JSON side is getting a "verdict" kind of control, so the memory path needs the same information. I append at the end so existing offsets do not move. First two plain words: whether a verdict exists, and whether it is ok(). Then two texts: the line, prefixed "结论：", and the failed checks' texts joined by newlines, one per line.

The texts must outlive the call, because the page reads them afterwards. So they go in function-level static strings, the same way the vector is static, and they are cleared on every call. When there is no verdict, both flags are 0 and both texts are empty, so their length is 0. This keeps the table layout fixed. The joining must not leave a leading newline. The header comment has to describe the new fields, and the page's reader of this table probably needs the matching offsets. A test should pin down three cases: no verdict, a satisfied verdict with an empty failure text, and several failures joined in order.